The reader state is one flat ChartReader that the header parser, the skew code and the tile cache all reach into directly. The header cannot be read or tested without building a whole reader. Split the state into self-contained parts that can be set up and freed on their own.

Right now chart_reader_free closes reader->stream. It frees each of header.lines[0..count) and then the array. It frees source_row and walk.overlay, and it calls row_cache_free(reader), which reaches back into the whole reader. The header reader takes a ChartReader as well, so the fuzzer and the header tests have to make a reader, hook up a stream and free the reader, only to parse some text. The header tests even check the reader's growth step through header.room.

I am grouping the fields by owner. The stream moves under image. Header lines get header_lines_free. The row buffer moves under scratch. The walk's overlay gets entry_walk_free. The skew values move into a skew struct. The tile cache is built by tiled_image_make from image and skew and released with tiled_image_free, which replaces row_cache. Each part frees its own memory, so chart_reader_free only hands each one to its freer. I am keeping the nullptr early return, and I expect header_lines_free and the other freers to accept empty parts, but that needs a check.

The fuzzer and the header tests then use HeaderLines and a ChartStream directly, and kap_read_header called with a null stream should still return -1. The kernel test becomes one parameterized case per chart and kernel that skips kernels the CPU lacks. The growth-room test becomes a check that hundreds of records come back in file order, with continuation lines joined.